Bar callouts on beam elevations sit at the wrong height when a bar carries on past a soffit step into a span of different depth. Today the callout anchor is worked out from the depth and level offset of the span where the callout is placed, not the span whose level the bar actually runs on. It should follow the bar's own level, so that labels line up with the bars they name.

Right now CalloutAnchor takes the bar's first level from BarLevels using b.Depth[span]. It then places the point with BeamTopPoint, using b.Depth[span] minus twice that level, plus b.LevelOffset[span]. That is correct when the bar stays in its span. But a bar that runs on past a soffit step keeps the level of the span it belongs to, while the callout may be placed over a neighbouring, deeper or shallower span. The anchor then drifts off the drawn bar by the depth difference and by the change in level offset. I'll resolve the bar's level span with a helper, LevelSpanOf(b, bar, span), from the new BarSteps header. Presumably the pass that draws the stepped bars uses the same helper, so callouts and bars agree.

Only the depth and level offset move to index m. The start point and angle stay on the span where the callout sits, so the label keeps its horizontal placement along that span. For a bar with no step, m should equal span and the output is unchanged. A test should cover a top or bottom bar crossing a soffit step: it should check that the callout anchor's vertical position matches the bar's drawn line in the adjacent span, and that the plain single-span case is unchanged.